Spot computation currently waits at each control-point boundary. Before the spots of the next control point start, every spot of the current one must finish. With eight threads, the last slow spot of a control point leaves the other workers idle. I want workers to go on computing the next control point's spots while the earlier one finishes. The spot-dose file must still list every record of an earlier control point before any record of a later one, each with its entry. If a spot fails, no record of a later control point may reach the file.

Today recordSpot stores a single spot's record under the caller's lock: it updates the result, logs, and calls storePreparedSpotDose. File order follows from the loop structure, because one control point's spots are all done before the next begins. Once workers are allowed to run ahead, order has to come from the recording side. I will add a recorder that knows how many spots each control point has, keeps a count of the ones still outstanding, and tracks the one control point that is open. A spot of the open control point is recorded at once. A spot of a later control point is held together with its prepared dose. When the open control point's count reaches zero, the recorder moves on and records the held spots of the next one. It keeps moving while that control point is also complete, or had no spots, which the constructor also handles for leading empty ones.

I choose to hold spots rather than block their threads. A worker that waits for its control point to open would bring back the idling I want to remove. Ordering work stays under the OMP_SingleLock, but I call completeSpotDose after the lock is released. That includes the held spots that were let through, which I collect into a local vector that stays empty, and so allocates nothing, in the usual case. The storer should then write or add the dose in parallel with other workers. I still need to check that the storer splits its work this way between storePreparedSpotDose and completeSpotDose. A prepared dose can be null for a spot without dose, so both paths check for null.

A failing spot never decrements its count, so the open control point never advances. Held spots of later control points are then never recorded, which gives the required failure behaviour for free. The calculator has to run all control points in a single parallel loop that feeds this recorder. The test should make the last spot of control point 0 wait until every spot of control point 1 has been computed. It then checks the order in the file, and, when that spot throws, that only control point 0's other records are present.